An XDG user folder set to the home folder counts as switched off, but only when the text matches exactly. A setting like XDG_DOCUMENTS_DIR="$HOME/./" still counts as a real folder. Spellings that mean the home folder should be switched off too.

Today HostFolderOf strips a trailing slash from the configured user directory and compares the result with HomeFolder(), also stripped. Only exact text equality counts as "switched off". So "$HOME/" is caught, but "$HOME/./" becomes "$HOME/." after one slash is removed. That differs from the home path, so the home folder is handed back as the documents folder. I want a lexical comparison that normalises both sides first. std::filesystem::path::lexically_normal folds "." segments and repeated slashes and keeps the check on text alone. I still strip the trailing slash afterwards, because lexically_normal leaves "/home/x/" with a slash. Canonicalising against the filesystem would also follow symlinks. But that changes meaning and touches the disk, and the lookup may run for folders that don't exist yet. I keep hostPath as configured and only change the comparison.

The tests for folders the system does not have should gain a "$HOME/./" case that expects "<failed>". It sits beside the plain "$HOME/" case, so the two spellings stay tied together.